When a signature is found broken, the reason we report is too vague to act on. Every "Bad signature" failure comes out as "no ByteRange or no Contents", whatever the real fault is. A signature whose byte ranges fail the shape check is marked invalid but gets no reason at all. Each fault should be named: a missing or wrongly typed ByteRange or Contents, a Contents that was never filled in, ranges that start late, overlap, run past the end of the file, or leave a gap that does not match or hold the Contents. Users and support need to see what actually went wrong.

Today `pdf_broken_signature_info` turns the message a failed verification raised into a problem text using the `kProblems` table. For "Bad signature" that table gives a single sentence covering two different absences. The library raises that message for several shape faults of the dictionary, so the sentence is often wrong. Separately, `pdf_check_byte_range` calls `pdf_byte_range_shape_ok` and, when it fails, raises the status to at least `SIG_STATUS_INVALID` but never sets `ses_signature->problem`. The viewer then has a bare invalid verdict with nothing to say about it.

For the dictionary case I will drop the "Bad signature" row. When that message arrives, I will inspect the signature dictionary `v` directly in a new `pdf_signature_shape_problem`. The checks run in a fixed order, most basic first: neither ByteRange nor Contents; no ByteRange; ByteRange not an array; fewer than two entries; no Contents; Contents not a string; empty; first byte zero, which means the placeholder was never filled in. The header promises this function does not raise, so the reads sit inside `fz_try`, and a throw yields "cannot be read". If none of the checks hit, the function returns null and the caller falls back to a generic "ByteRange or Contents cannot be used" sentence. That way a "Bad signature" record never ends up without a reason.

For the byte ranges I could change `pdf_byte_range_shape_ok` to return a text. However, it is a boolean predicate that other code probably relies on. I would rather add a parallel `pdf_byte_range_shape_problem` that walks the same conditions and returns a sentence per fault:
- not exactly two ranges, or no array;
- no Contents;
- `b[0]` not zero;
- `b[1]` not positive or not below `b[2]`;
- an empty second range, or one where `b[2] + b[3]` would overflow (checked as `b[2] <= INT64_MAX - b[3]` before adding);
- the ranges running past `pdf_file_length`;
- a gap not equal to `2 * contents_len + 2`;
- a gap whose bytes do not hold the Contents, checked with `HoleHoldsContents`.

The order should mirror the boolean check, so the first failing condition is the one reported. I only call the new function once the shape has already failed, so valid signatures pay nothing extra. I also keep any problem already recorded, because an earlier failure (a bad digest, the memory bound) is the truer cause and must not be overwritten.

The two functions must stay in agreement. If the predicate says false but the problem function finds nothing, the record ends up invalid with a null problem. That is the same as today, not worse, but a test should make sure every rejecting case yields a text.

Beside this, I will add `PDF_SIGNATURE_LISTING_BOUND_PROBLEM`, a shared sentence for when the memory bound was hit while signatures were being listed. Surfaces can then say the list may be incomplete. It needs a declaration in the header alongside the new functions, and the viewer's tree code will probably need a look to pass problems through to the document line.

For tests, the byte-range table should assert the exact problem string for each rejected case and null for the accepted ones. That includes a new out-of-order case, `{0, 10342, 100, 500}`. The broken-record test's expected text for a dictionary with neither key changes to "neither ByteRange nor Contents". A table built from small object texts can drive `pdf_signature_shape_problem` through each branch: a name for ByteRange, a one-element array, an integer Contents, an empty string, and a string starting with a zero byte.